Some lines in the frequency-rule tests and their band table source don't follow the project's formatting style. The long expected-limits and raster-remainder initializer lists run past the usual line width. A one-line helper in the band table code is written on a single line, where the style puts braces and body on their own lines. I'd like these brought into line so formatter checks pass. No behaviour should change.

In the test file, the expected array in shouldReadBandLimitsFromEveryEntry holds seven low/high pairs on one long line. The cases array in shouldComputeRasterRemainders packs eight step/frequency/remainder triples onto two over-long lines. Nothing is wrong with the values. The problem is only layout: these lines probably exceed the configured column limit and don't match what the formatter produces. The same goes for inRange in the band table source, a single-line function body where the style expects braces on separate lines. I'll rewrap them the way the formatter would. The band pairs split across two lines. The cases list opens its brace and then puts four aligned entries on each of two continuation lines.

The risk here is changing data by accident. Every number and its order must stay exactly as it is. That means all seven band limits from {400, 480} through {600, 720}, and every raster case including {0.005, 0, 0}. The bounds check in inRange, index >= 0 && index < kBandCount, stays as it is. No new tests are needed. The existing tests passing unchanged is the check that only whitespace moved, and running the formatter over the touched files should then report no differences.